The random highlighter test file is more verbose than it needs to be. RandomLine spends a branching loop with braces on picking between a random byte and a table piece, and the scanAhead lambda in the edited-text test takes three lines for a single statement. Tighten both without changing what the tests generate or check, so the tests read more easily alongside the similar cleanups in the editor tests.

RandomLine builds a line from `pieces` parts. For each part it takes a 1-in-4 chance of appending any byte from 0 to 255, NUL and control characters included, and otherwise appends an entry from the Pieces table, indexed by rng() modulo the table's length. I can fold this into a single conditional expression inside a brace-less loop, wrapping the random byte in a one-character std::string so both branches have the same type. std::size(Pieces) reads better than the sizeof ratio and gives the same count for a built-in array. The order of rng() calls must stay the same, or seeded runs would produce different lines. The condition draws first, and then exactly one branch draws, so the sequence is preserved. The old comment about any byte moves onto the loop line.

The scanAhead lambda becomes a one-liner with the same body: a coin flip, then ScanAhead at a random line below 300. Behaviour should be identical, so the existing tests need no new assertions. They only need to keep passing with the same seeds.